When a first installation fails to copy a single version-table file, such as wb.dbf into the new database folder as wersja.dbf, the failure report names only the destination. It should name both the source and the destination so the broken copy can be traced.

In makeNewDatabase the copies of .\wb.dbf to wersja.dbf and .\str\semafor.dbf to semafor.dbf, and in copyProgramFiles the copy of .\wk.dbf to the program's wersja.dbf, record a failed FCOPY through failed.noteFile with only the target path. That loses which source file was meant, and the source file name is what differs between the database and program variants of wersja.dbf. Folder copies go through COPY_KAT and COPY_ALES_KAT with the failure collector. Those probably already record source and target, so I want single-file copies reported the same way. I am switching these calls to a noteCopy(source, target) form. I am not building the source path into noteFile's string, because that would make the report inconsistent.

The existing parameterised FirstInstallationCopy cases cover program and new-database files and folders, with the source and the expected destination per case. I am adding a NewDatabaseVersionTable case: KitFile wb.dbf, new database, expected at DANE_9\wersja.dbf. That pins down the renamed destination for the database variant. The failure-report path for a copy that fails probably needs its own check too.